Terminal names come back from GetTrmName in the order the terminal table stores them, not in terminal-number order. The caller labels matrix row N + i with the i-th name it receives, so whenever the table order differs from the numbering, rows get the wrong titles. Names should come out by number, 1 through T. Once the last one has been handed out, a call that keeps a non-zero cursor should find nothing, wherever that terminal sits in the table.

At present GetTrmName walks the terminal table from TrmPosition and returns the next entry whose TrmNumber is at least 1. It sets the cursor to that entry's number and moves TrmPosition on to the next numbered entry. So the order of the names is the table's reading order. When the table holds b, c, a while the numbers are a 1, b 2, c 3, the caller gets b, c, a. Since it titles rows by position, the row titles are wrong. There is also an odd tail: when the search for a next entry runs off the end, TrmPosition is parked at Terminals.Last. A later call that keeps its cursor then hands back that last entry again if it happens to be numbered, which gives the repeated "c" case.

I'll make TrmPosition the wanted number rather than a table position. A restart sets it to 1. Each call scans from Terminals.First for the entry whose TrmNumber equals it. The loop keeps the existing PagesInUse-based limit and stops at Last. A number past Counts.T yields nothing. After handing out number Counts.T, I set the cursor to 0 and TrmPosition to T + 1, so further calls with a non-zero cursor find nothing. I could instead sort the table or keep an index, but a linear scan per name is simple and the terminal counts are small. Unused terminals with no number are skipped naturally because no number matches them.

The tests have to follow. In OrderOfNumbersAndNames the expected names become a 1, b 2, c 0. In CallPastTheLastNumberedTerminal the "a | z | c" case now expects an empty third call, and its comment changes to match. UnusedTerminalIsSkipped should still hold.